When the settings table does not hold exactly one row, startup quietly swaps in a fresh row and the user never learns of it. The damaged table should be kept beside the new one, and the user should be told where it went. The test for this case should expect that warning.

Today the parameterised SettingsRowCount test writes a settings table with the wrong number of rows. It starts the window and checks only that the result is one fresh row, with readOnlyColour at 12632256. Startup now goes through openOrRecover. When recovery keeps the old table, it asks the prompter for a warning, message 1/150, carrying the kept path and the damage text. So the test has to expect that prompt. If it does not, the strict prompter probably fails on a prompt it was not told about.

I set prompter.expect(MessageId{1, 150}) before startedWindow() and call prompter.verify() right after it. That pins the message to startup, not to some later step. The fresh-row check stays as it is. The test does not check the appended text, because the kept path likely varies. It is worth a look whether every row count the parameter covers really triggers recovery, since each case must now raise the warning.